When the broker stops reading but keeps its socket open, the service goes on polling and holds every value waiting for the broker, so memory grows without limit until the keep-alive runs out. The waiting values should be bounded, the dropped ones reported once in a single line when the broker reads again, and fresh values should flow again afterwards.

The value-decoding tests reach the decode context through the `value_channels_t` fixture. Today they dereference a pointer member (`*channels.context`) and read `channels.context->debounces` directly. Elsewhere, `debounce` is a free function that takes the context. To bound what waits for the broker, I am reshaping the per-port context: `debounce` becomes a member of the context, and I expect the context to carry more than the debounce map. So I don't want tests holding a raw pointer into it or poking at its fields. The fixture should hand out the context by reference through `context()` and expose the debounce states through a read-only `debounces()`. Then the internals can move without touching every test again.

In this file nothing about the behaviour checked should change. A failed read, with null data, must still decode to "r" whatever the value type, scale, error value or debounce hold, and the debounce must never see it, so `debounces()` stays empty. Data shorter than the value type must still be refused as "r" and log exactly one error beginning "short : ошибка обработки значения : недостаточно данных". I only swap the accessors and keep every assertion as it is. The debounce tests in the neighbouring file get the same treatment.